The audio classes still use an inherited naming style that clashes with the rest of our Qt code. Methods are PascalCase (LoadFile, WriteTag, GenreName, OpenRead, LastError, Length, URL), and a few accessors do nothing at all, such as the tag switch/mode pair and the extended-formats flag. Callers have to switch conventions whenever they touch these classes. I want the AudioInformation and AudioFile APIs to follow Qt's camelCase conventions, with the no-op settings dropped. Behaviour must stay the same.

In this source file, AudioInformation defines GenreName, LoadFile and WriteTag. LoadFile opens an AudioFile reader and calls OpenRead, LastResult, Length, SampleRate and LastError to get an exact duration. It falls back to TagLib's lengthInMilliseconds when the reader fails but TagLib has audio properties. WriteTag calls GenreName to fill the GENRE property.

The header is moving to Qt-style names: genreName, load, writeTag, durationMs, errorString, lowercase field getters, url and setUrl. AudioFile becomes openRead, lastResult, length, sampleRate and errorString. This file must follow, both for its own definitions and for every call into the reader. I'm not touching the logic. The duration formula keeps its qMax(1, …) guard against a zero rate. The fallback order stays the same. The error returned when both the reader and TagLib fail still comes from the reader. I prefer a plain rename over keeping deprecated PascalCase wrappers. Wrappers would keep the mixed style alive, and the callers are few enough to update in one go.

Other places need a look as well. The JSON describe helper uses most of these names. Any other code that calls the removed TagSwitch, TagMode or setExtendedFormats accessors, or setURL, probably exists too and must be found. Header comments that still say WriteTag or LastError should probably be brought up to date. A test should confirm the behaviour is unchanged under the new names. genreName should return empty for -1 and for 148. load on a missing path should return false. A readable file should report the same durationMs and tag fields as before, and writeTag followed by load should round-trip the genre.